Deleting many goods from the list is very slow, because each record's files are deleted and flushed to disk one at a time. A large deletion crawls at the disk's pace. The wanted behaviour is a deletion of many rows that goes quickly, with the progress bar still moving and Cancel still honoured partway through. Each record's files, pictures and counters must end up exactly as deleting them one by one would leave them.

Today CDeleteGoodsJob::Run loops over records_ and calls DeleteGoodsOfList for each one. That helper probably ends in CGoodsStore::RemoveGoods, which deletes the record's files individually, so every folder is flushed once per file. The progress bar is updated every count/200 records, or at least every record. I'd rather not hand the whole selection to the store in one call, because then Cancel and the bar would only react at the very end. Instead I'll take fixed slices of 256 records. For each slice I ask the store to remove them together, so their files are deleted in one batch and each folder is flushed once for the slice. After each slice I check stop and call SetPos with start plus the slice size, which also covers a short final slice.

The store needs a many-record removal that takes each record out the way RemoveGoods does, shows the counters once, and deletes the files through a batched host call. It should return the records that were not the account's. For those, the job has to call RemoveGoodsRow on the feed itself, the way DeleteGoodsOfList probably does today. A store test should pin down several things. The files and desc of removed records are gone. A picture used only by a removed record is deleted, while one shared with a kept record stays. The counters are shown exactly once. A foreign record is handed back untouched.